A screen reader walking the memo list (ListBox1) today meets one item per drawn line. That includes the empty lines and the dividers of dashes, so the user hears filler. A memo's date and its two lines come as separate, unrelated items, and today's memo is marked only by a ">>" in its date text. The list should offer one item per memo instead. Each item should be read as its date followed by its non-empty lines, with today's memo described as "vandaag". Selecting any line of a memo should show that memo as selected. Refilling the list must keep existing items reading correctly.

Right now the accessible list exposes one child per row of the table view underneath. Each child reads the model's text for its row, so the items are the date line, the two memo lines and a divider, four per memo. Empty memo lines become items with an empty name. Today's date line carries ">> " in front. The child interfaces are created lazily and cached by row in `lines_`. They read the model each time they are asked, which is why an interface kept from before a refill still reads the new text.

Every memo is a fixed block of four lines: the date, two lines and a divider. A memo is therefore a natural unit. I turn the line item into a memo item keyed by block number instead of row. Its name is the date, then each non-empty line, joined with ". ". That gives "zondag,  6-12-2026. jarig. taart", and "maandag,  7-12-2026. morgen" when the first line is blank. The description carries "vandaag" for today's memo, and the date is probably read without the ">>" marker. I could simply drop empty and divider rows and keep one item per line. But the date would still be cut off from what it dates, and the blank lines the user typed would leak through as gaps, so I prefer the block.

Inside the item I need the block's line by part (0 for the date, 3 for the divider). I also need a check that a model index falls inside the block, and the block's rectangle spanning its lines in the viewport. State reports selected when the selected row lies in the block, so selecting row 7 marks memo 1. The cache becomes `memos_` keyed by block, and child count is rows divided by four. The cap wording changes from 262,144 lines to 65,536 memos, the same ceiling counted in blocks. The header comment has to describe items as memos, not lines.

Edge cases I keep in mind:
- A memo whose first line is empty must not produce a doubled separator.
- A memo with both lines empty should read as just its date.
- After a refill to fewer memos, `child(n)` beyond the count must return null.
- A cached interface must read the new block's content rather than stale text.

The unit test should pin down the role and the "Memo's" name. It should check one child per memo with exact names and the "vandaag" description only on today's. It should check `indexOfChild` and that nothing is selected at first. Selecting row 7 must select child 1 and not child 0. After refilling with a single memo on the next day, there should be one child, the old first interface should read "maandag,  7-12-2026. anders", and child 1 should be absent. The screen-reader end-to-end test needs the same two-item expectation, with selected and focused on today's memo. It also needs a different anchor string to wait on, since no "Verjaardag" item exists any more.